The help text for the poll subcommand's --interval option only says "milliseconds from round to round". It does not give the allowed range or the default interval. Users have to guess both, or learn them from a validation error. The help should state the range and the default.

Right now --interval is registered with a bare description and a CLI::Range(0, kMaxIntervalMs) check. The help line shows nothing about the bounds or the default. The check already enforces the range, so the information exists. It is just not shown. I'll append "0 to" plus kMaxIntervalMs to the description, which keeps the text tied to the same constant the check uses. I'll also set option_text to "MS (<default>)" so the placeholder names the unit and shows the default. I take the default from PollConfig{}.intervalMs rather than a hard-coded number, so it can't drift if the default changes. It's probably the same source the poll logic falls back to, but that still needs a look.

The Range check stays as it is. Other options such as --rounds put their default in the description string instead. That is inconsistent with this, but I'll leave them alone here. A test should render the poll subcommand's help and check two things: the text contains the max interval from kMaxIntervalMs, and it contains the PollConfig default interval.